A skin button's configured link no longer opens when it names a local program or file whose path holds spaces. Today the button percent-encodes spaces and double quotes before handing the link to the shell. A link such as a program inside "my docs" named "a b.exe" therefore reaches the shell as "my%20docs\a%20b.exe" and nothing opens. Operators write these links themselves, so the shell should receive exactly what they wrote. A link holding a control character should still open nothing, and the button should report back the link as it was set.

Right now CSkinButton::OnLeftButtonDown passes link_ through ShellAddress and opens whatever that returns. ShellAddress does two jobs. It returns nothing for a link with a control character, which covers CR/LF, tab, NUL and 0x7F. For any other link it returns a copy with spaces turned into %20 and double quotes into %22, while leaving existing %20 sequences alone. The encoding makes sense for an address a page supplies, where a space or quote could split the command line of a program started for it. It is wrong for a configured link, which is often a plain file-system path such as "C:\Program Files\...". The current button test even works around this: it names the marker "a%20b.exe" so that the encoded form is the file that opens, which hides the bug.

I will split the two jobs apart. ShellMayOpen answers only whether a link may go to the shell, refusing control characters and nothing else. EncodePageAddress keeps the space-and-quote encoding for page-supplied addresses and no longer refuses anything, because refusal now happens at opening time. The button calls ShellMayOpen and then passes link_ unchanged to ShellExecuteW. Wherever page addresses are opened, the callers of ShellAddress probably need a look, so that they encode with EncodePageAddress and still check with ShellMayOpen. The empty link stays a no-op in the button.

Tests should pin down several things. ShellMayOpen accepts spaces, quotes, percent signs, non-ASCII text and the empty string, and refuses \r\n, a leading tab, NUL, 0x1F and 0x7F. EncodePageAddress leaves CR/LF in place. For the button, Marker gains an optional folder so the test can click a real "my docs\a b.exe" and see it open exactly once. The test also checks that Link() round-trips what SetLink stored, and that the two links with control characters open nothing.